The benchmark that measures the first keystroke after start-up keeps its own private copy of the /proc/self/status reader just to get VmRSS. The shared helper already reads VmHWM the same way. We want one reader for both figures so the parsing lives in one place and cannot drift.

Right now this file has residentKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it in kilobytes, or -1 if the file cannot be opened or the line is missing. The shared header has PeakMemoryKb, which is the same loop with "VmHWM:" hard-coded. The two functions differ only in the field name, and the mid(6) offset in each is tied to that one six-character label.

I'll turn the shared function into StatusKb, which takes the field as an argument and skips qstrlen(field) characters instead of a fixed 6. That way a label of a different length still parses. PeakMemoryKb stays as a thin wrapper so its existing callers don't change. Here I delete residentKb and call StatusKb("VmRSS:") before and after the first keystroke. The -1 case behaves as it did before. A test should check that both fields come back as positive values on Linux and that an unknown field returns -1.